The alarms page treats anything found at ALARMS.mvk as its own list. A folder, a FIFO or a link to a device at that name, a text file with no alarm in it, or a file with zero bytes in it can be silently replaced by the next Add or Delete. Such a file should be named once in the error log at start-up, with the reason, and never written over. The page should also load, report and log like the other pages, and each log line should say why a read or write failed.

Today the page reads its list through loadFile(). It throws platform::Error for an unreadable file or one past a memo's capacity, and the test catches that exception and checks its message. Errors go to the log through an appendError hook in AlarmsServices. The page also publishes an AlarmsWidgets struct of raw control pointers that the tests fill and drive. Once a load succeeds, every Add and Delete rewrites ALARMS.mvk. Nothing checks first whether what sits at that name is a regular file holding a list the page could have written. A stray folder, a named pipe or someone's text notes all count as a list, and the next Add would write over them or fail in some vague way.

I am moving the page onto the shared form-page base so that loading, deferred form making and error reporting follow the other pages. Start-up then calls reload(), and the base's ensureLoaded() runs before the form fills its list control. A refused file no longer throws through the caller. It goes to the desktop's error report, which the test reads from desktop.errors. The message texts follow the shared wording: they end with a period, and the unreadable one carries the reason, as in "Cannot open file ALARMS.mvk — нет прав доступа.". The log hook now comes from widgets::PageServices rather than AlarmsServices, so the fixture has to set both. The notice that the list is not saved loses its quotes around the file name. A failed save now gives its cause, "— файл только для чтения". The AlarmsWidgets struct leaves the header because the page now keeps only m_ui. The fixture therefore carries its own struct of the same controls, still named as the form names them.

I could have kept the alarms page's own load path and only added a check for a regular file. The shared file reading behind the other pages probably already tells a folder from a special file, and the text pages' tests now expect the same "на месте файла папка" suffix. Sharing it keeps the wording the same across pages, which matters more than keeping this page's local exception.

The cases I need to cover come from what can sit at the name. A folder should be named as a folder. A FIFO and a symlink to /dev/null should be named as not a regular file. Opening a FIFO for reading would probably block, so it must be detected before any read. A readable text file with no line that parses as an alarm is some other file, and it must stay untouched. A zero byte inside an otherwise good list, or a large binary file that starts with a zero byte, should be shown with "?" in place of each zero and never written back, because writing it back would lose those bytes. The existing test with 25 unparseable lines now meets that rule too: no line in that file is an alarm. It therefore gets a twelfth log line saying the file is not a list and will not be overwritten.

The rule for saying it is "once". The message belongs to start-up and must not come back on each Add. The "not saved" notice that covers a refused file must not show up here either, since the reason was already given.

The new data-driven test builds each kind of file and reads the bytes when the path is a regular file. It then reloads and checks that the expected line appears exactly once. After two Adds it checks again for exactly one such line, no kNotSaved, and an empty desktop.errors. Finally it checks that the file's bytes are unchanged, or, for a folder, FIFO or device link, that the path has not turned into a regular file.